Training always needs an integer shot count, and each candidate's fitness is estimated from sampled counts. Users who run on the built-in statevector simulator want to pass shots=None. The fitness would then be the exact expectation value of the cost on each candidate's state. That removes sampling noise from the optimisation. The option should be refused clearly where it cannot work: with a non-native backend, or with a cost that has no exact expectation on a state.

Today convert_training_arguments runs every integer argument through to_u32, shots included, so None fails as a bad integer. check_training_arguments passes a.shots straight to check_run_sizes. prepare_training always builds a counts observable from the expectation_function and logs the shot count. I'll add an `exact` flag to TrainingArguments, set only when shots is None and the caller passes allow_exact. It defaults to false so other entry points keep rejecting None as before. When exact is set, check_training_arguments first calls check_exact_backend, since only the native simulator exposes statevectors. It then hands check_run_sizes an empty optional, which now means shots are not checked. That seems better than a sentinel like shots=0, which could be mistaken for a real refusal case.

In exact mode the counts observable is meaningless, so PreparedTraining's observable stays null and the header comment needs to say so. The logging prints "None" in that case. The entry point owns the exact oracle and the cost-kind checks: callables and CachedCost are refused with a reason, and other objects get a TypeError. Tests should pin down several things. shots=None is accepted only where allowed. A non-native backend and a callable cost each raise ValueError. Ordinary shot runs still reject a zero or missing shot count as before.